The ward patient list printout shows each patient's admission date as the raw stored digits, for example eight digits run together, instead of a readable date. Staff should see it as year.month.day so the printout reads naturally and matches other dated printouts.

In patientList, the grid query selects RYRQ00 straight from ZY_BRXXB0. It is probably stored as an eight-digit yyyymmdd string, so each row prints that string with nothing done to it. I want to reformat it in the SELECT itself. SUBSTR pieces joined with '.' give yyyy.MM.dd, and I alias the result back to RYRQ00 so the grid's column binding should keep working. The WHERE clause compares RYRQ00 <= :入院日期. That comparison refers to the table column, not the select alias, so the filter still works on the raw digits. ORDER BY uses RYCWH0 and is unaffected.

One edge case: a stored value that is not eight digits would come out garbled. I accept that for now. The test should render the demo template and check two things: no cell in the patient list still matches eight bare digits, and at least as many cells match \d{4}.\d{2}.\d{2} as there are listed patients. The daily bill's "日期：" line gets a similar check elsewhere.